Setting the gravity rule rejects non-finite values, but it still accepts finite magnitudes so large that the physics world step would stop producing finite results. Such gravity should be refused and fall back to the default, while large but reasonable values like -1e4 stay accepted.

Today set_rule for "gravity" parses three floats and already rejects "nan inf 1", resetting the vector to the default with a z component of -9.82. A finite but huge value such as 1e30 gets through that check. Once it is integrated in the world step, velocities and positions overflow to inf or nan. The validation needs a magnitude bound as well as the finiteness test. I want to reuse the same reset-to-default path, so a bad vector becomes 0, 0, -9.82 and not some clamped value.

The bound has to sit well above any plausible gameplay setting. -1e4 must survive unchanged, and 1e30 must be refused. I still need to check how the world step uses gravity so the limit truly keeps results finite. The test should pin down both sides: -1e4 is stored as given, and "0 1e30 0" resets y to 0 and z to -9.82.